The database password sits as a public field on the shared platform context, next to form titles and workstation tags, so any code can read or overwrite it. It should be handled as a credential with its own keeper. The test fixture that prepares a local platform context must also keep working against the reorganized headers.

Right now the fixture resets the context, builds the connection instances, and then writes `password_` straight into `c.sPasswordBD` before connecting and reading the institution profile. Main, the GUI entry point and the other test fixtures do the same assignment. Because the secret is an ordinary context field, it is hard to tell who actually depends on it. The distributor connection string has the same problem; the cloud provisioning test reads it from the context today. My plan is to move these values behind an accessor, `credenciales()`, with a setter for the password, and to keep the rest of the context as it is. I am not just renaming the field, because that would leave it as writable as before.

At the same time, the headers are moving. PlatformContext goes to core, and PlatformProfile goes to database. So every include of those two headers under startup has to change. The setting has to happen in the same place as before: after `resetContext()` and before `ConectaVXDataBase()`. I still need to check whether `resetContext()` also clears the credentials, because if it doesn't, a password could carry over from one test to the next. A test should make sure that a fixture can still connect and read the profile using the password it set.